Some lines in the sources no longer match the project's formatting rules: a long assertion in the document-recovery test runs past the column limit, and a boolean check is written as a comparison against true. The code should be brought into line with the project's style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In the test that opens a recovered document, the QVERIFY2 that checks the title ends with " (recovered from cut.vlm)" fits on one line only if it runs past the column limit. The check on suggestedFileName() ending in ".vlm" is written as QCOMPARE(..., true). That compare adds nothing over a plain QVERIFY and reads oddly next to the neighbouring QVERIFY(!...contains("recovered")). I plan to wrap the QVERIFY2 so its qPrintable message sits on a continuation line, and to make the suffix check a QVERIFY. Both keep the same meaning, so the test still asserts an empty path, the recovered-from title, a .vlm suggestion with no "recovered" in it, and the loader message boxes.

The same formatting pass also touches other files, probably driven by the project's clang-format settings. It sorts includes so QFile comes after QCommandLineParser and before QFileInfo, wraps the replaceFile call and the application description, and rejoins a temp-directory path expression. None of this should change behaviour, so the existing tests are the check and no new test is needed.